The application has no place for the fixed-asset register. There is no asset overview and no way to book depreciation. Users need to keep their fixed assets and post depreciation from the main window, through the same dialogs and commands they already use for ledgers and statements.

The Session header owns every subsystem as a unique_ptr member: the booking report, the print dispatcher, closing::Statements and so on. Each one is reached through an accessor that returns a reference, and the dialog binding works through those accessors, while the constructor installs commands through the members directly. Nothing owns an asset register yet, so the asset dialogs have nothing to bind to. I am adding a forward-declared accounts::FixedAssets to the accounts namespace block, an assets_ member, and an Assets() accessor. This follows the Statements pattern instead of inventing a separate global or registry.

assets_ needs to be constructed in the Session constructor after statements_, so that it can take *this. It also has to be created before its install call puts its commands into form1_. bindAllDialogs then needs to call bindAssetDialogs with session.Assets(). A test should check that Assets() returns a live object once Session is constructed, and that the asset commands are registered.